The division search keeps storing every division it finds with no limit. On large inputs this can use memory without bound until the process fails. The store should have a memory budget. When the next division would go past it, the search should end cleanly as if a stop had been requested, keep what it already stored, and report why it ended.

Right now getsankakuloop stores each new non-duplicate division at full depth through SortTriTable and StoreTriset. It then calls DivisionRecorded for every full-depth hit, duplicate or not. The loops in trianproc and getsankakuloop stop only on control_.StopRequested() or TimeUp(). Nothing checks how much the store holds. The store is getting a budget and WouldExceedBudget(trinum), so before storing I ask it about t_.trinum. If the division would pass the budget, I set memoryFull_ and store nothing. I put memoryFull_ and StopRequested behind a Stopped() helper in the header, so the candidate loop and the recursion both unwind the same way they do on a stop request. I could make StoreTriset refuse to store instead, but then the search would keep running and quietly lose results. Ending the search is more honest, and a memoryFull() accessor lets callers tell the two causes apart.

DivisionRecorded should now fire only when something is actually counted, meaning a duplicate or a stored division, never for the one rejected by the budget. A duplicate needs no new storage, so I check for it before the budget. The fast search needs the same guard in Record, EnterLevel and its trianproc loop. A test should pin down the byte cost of a stored division, and that the budget check flips exactly at its limit.